The NPC name box in the dialogue header dialog should always list its names in alphabetical order, ignoring letter case. Right now the list is sorted only when it is filled through one particular route. The names loaded from the start-up data appear in whatever order their file happens to have, which makes a long list hard to scan. Whatever text the user has already typed or chosen in the box must stay as it is. Separately, confirming the header dialog should write at the indent that was current when OK was pressed, the same as the message, own-code and end-of-conversation inserts.

Today `TFormKopf` offers `setNpcNames`, which takes a `QStringList`, sorts it with `Qt::CaseInsensitive`, clears `comboNPCName`, adds the items and puts the previous edit text back. The header comment even warns that the box must be filled through that method to stay sorted. That is the weakness: the sorting lives with one caller path, not with the box. Names that reach the combo some other way, such as the NPC names from start-up data, probably get added directly and keep their file order.

I want the combo to keep itself sorted however rows get into it. Its model is a `QStandardItemModel` by default, so I can connect to `rowsInserted`. For each new row I store the case-folded text under a dedicated sort role, point the model's sort role at it and call `sort(0)`. This gives case-insensitive ordering without a custom proxy. `toCaseFolded` is a better key than lowercasing for non-ASCII names. Before sorting I save `currentText()` and restore it with `setEditText` afterwards, because reordering can move the current index and change the visible text.

Some edge cases need care. If the model is ever not a `QStandardItemModel`, the helper does nothing rather than crash. Sorting emits layout changes, not row insertions, so the handler does not call itself again. `NoInsert` already stops typed text from being added. With the box handling this itself, `setNpcNames` and the `QStringList` include in the header can go, and the member comment should say the list sorts itself. Any remaining callers of `setNpcNames` still need a look so they fill the combo directly.

In `BtOkClick` I copy `state.CurrentIndent` into a local before calling `WriteHeader`. The function receives both `state` and a reference into it, so if writing updates the current indent, the argument would probably change under it. The other dialogs' OK handlers need the same copy, and their index captured before the write or `exec`.

Tests should add NPC names out of order and with mixed case, then check that the box lists them case-insensitively sorted. They should also check that the edit text survives later insertions, and that a header is written at the indent the selection gave.